When a registry hive is opened for a whole run, the program's own saves to it stall. Each flush waits on the lock the run itself holds, so writing settings during a run hangs or takes far too long. Other processes must still be kept out of the hive for the run, but our own saves should go through promptly.

In HeldForRun mode the Registry constructor creates the hive's folder and then opens that folder with O_DIRECTORY. It takes an exclusive flock on that descriptor for the whole run. Locking the folder was chosen because every write replaces the hive file, so a lock on the file would not stop the next reader. However, each save in that folder holds a shared lock on the folder while its new file exists. The run's exclusive lock makes every one of our own flushes wait on it.

My fix is to lock a separate, stable file beside the hive. I name it from the hive's file name with a leading dot and a ".lock" suffix, and open it O_RDWR | O_CREAT | O_CLOEXEC with mode 0666. Saves never replace it, so it still keeps other runs out, and it does not touch the folder lock that saves use. The mkpath call and the failure path, which closes the descriptor and resets lock_ to -1, stay as they are. The test should check that a flush on a held hive finishes quickly, under 2000 ms, and that the saved value can then be read back.